The GUI server's start-up and shutdown are not checked. Start-up should clear out a leftover cache folder, nested contents included. Shutdown should end every login session, remove the snapshot task exactly once and leave the server inactive. Stale files or live sessions left behind would carry state from one run into the next.

The fixture can build a TGUI without starting it (TGUIFixture with false). The mock instance keeps the tasks it is asked to remove in RemovedTasks under its Mutex, but nothing reads that list back out. I add GetRemovedTasks, which takes the lock and returns a copy, the same way GetCommands does. The test then compares the whole vector to {"_snapshot"}, which pins both that the task is removed and that it is removed only once. While I am here, the JSON parse-failure and invalid-session messages should stop printing message bodies, which carry session ids and tokens. They report the size or the event code instead.

The test seeds the cache with a nested subdirectory and a file, so only a recursive removal passes. It asserts that Initialize succeeds and that the cache path no longer exists. It then logs in as admin to hold a real session before calling Shutdown. Afterwards it checks the removed tasks, HasNoSessions and IsActive being false. I put it in its own anonymous namespace after the existing tests.